The days-since-1970 to calendar date conversion is written out twice: once in FormatUtc, the ISO-style UTC formatter of the tvr code, and once in the file-name timestamp formatter. The two copies already differ in integer types and casts. I want a single shared conversion of a savedAt-style seconds value into year, month, day and time of day. Both formatters should keep producing exactly the text they produce now.

FormatUtc runs Hinnant's days-to-civil algorithm inline. It uses uint32_t for day_of_era, year_of_era and month pieces and int64_t for the year, so its snprintf needs %04lld and %02u. FormatUtcStamp elsewhere carries its own copy of the same algorithm, written with int64_t and int casts. Two copies of arithmetic this fiddly can drift apart and would each need their own checking. I'll declare one conversion, UtcTimeOf, in replay/replay_format.h next to the other savedAt-related definitions. It returns a plain struct of ints: year, month, day, hour, minute, second. Both formatters then just print its fields. I'm choosing ints over the unsigned or int64 forms because a uint32_t seconds count caps the year well inside int range. Plain %d and %02d then work, with no casts at the call sites.

The format strings themselves stay the same in shape, so the output should not change. A test should pin the epoch (1970-01-01T00:00:00Z), a leap day such as 2000-02-29, the turn of a year, and UINT32_MAX. The last one checks that the shared version agrees with the old output at the top of the range. I still need to add the include and make sure UtcTimeOf's definition lands in a source file that both users link against.